Loading a text file whose reported size is accurate still makes the loader grow its byte buffer once before it notices end-of-file, which costs an avoidable reallocation and copy on every ordinary load. A correctly sized file should load without the buffer ever growing.

Today `LoadTextFile` clamps the reported size into `hint`, reserves `hint + kTextSlack`, and resizes `bytes` to exactly `hint`. The read loop grows the block whenever `got == bytes.size()`. For a file of exactly the reported size, the reads fill the buffer completely, so the loop takes the growth path before a further read can return nothing and show that the file has ended. The common case therefore always pays for a resize it never needed.

I give the buffer one byte more than the hint, capped at `kMaxTextBytes`, and reserve that same amount plus `kTextSlack`. A short read then proves end-of-file without touching the growth path. The cap means a file at the limit behaves as it does now. An empty file, or a negative size that clamps to zero, now gets a one-byte buffer, which is harmless. I still need to check that the code after the loop trims `bytes` to `got`, so the spare byte never counts as text. Tests should cover a file of exact size loading intact with its capacity unchanged, an empty file, and a file whose size reaches `kMaxTextBytes`.